When the simulated board's exception trace overruns a slow SWO line, packets are dropped. After an overflow, a decoder's idea of elapsed time can fall behind the core's. Every overflow packet should be followed by a timestamp. The timestamps that do get out should together account for the cycles the core ran, so trace timing stays true even on a congested 2 MHz line.

With ITM, local timestamps and DWT forwarding enabled in TCR, and EXCTRCENA (bit 16 of DWT_CTRL) set, the firmware's SysTick exceptions produce more trace than a 2 MHz SWO line can carry. So the simulated ITM has to drop packets and emit overflow packets (header 0x70). My concern is what happens to time across a drop. If a timestamp is lost along with the data, or its delta is never re-emitted, the decoder's clock probably drifts behind the core's cycle count. I still need to check how the ITM model accumulates the cycles it has not yet reported and what it does with them when the FIFO is full. The fix I want: time that could not be sent is carried forward, not discarded, and a timestamp is forced out right after each overflow packet.

The test should pin down three things. First, over a run of 400000 cycles the line really overflows, more than 20 times, so the case is exercised. Second, every 0x70 packet is directly followed by a timestamp packet, and an overflow must never be the last packet. Third, the sum of timestamp payloads never exceeds the cycles actually run, which guards against double-counting carried time. It should also fall short by no more than a modest slack of 20000 cycles, to allow for the tail that was not flushed yet.